The HtmlEditor class still names its data members with an "m_" prefix. The rest of the code this cleanup touches probably uses a trailing underscore instead, so the class reads inconsistently. The platform interface also carries entries that nothing seems to use: plain clipboard-text reading, unbounded file reading, and whole-file copying. I want the editor's members to follow the trailing-underscore style and the unused platform surface gone. Behaviour must stay exactly the same. The aim is to make the code easier to read and leave less interface for every platform implementation to carry.

HtmlEditor keeps its state in "m_"-prefixed members: the platform and profile references, the page pointer, and the loaded and browse-mode flags. It also holds the change counters, the last read, and the last-known document used to restore a new page after the render process ends. The header uses them in the inline engineStarted, isReady and noteDocumentChanged. The source uses them throughout startEngine, onPageLoaded, recoverFromEndedRenderProcess and the reading code.

The rename is purely mechanical. I keep every type, initial value and comment, including the change count starting at 1 ahead of the read count at 0. Header and source have to move together or nothing compiles. I prefer one pass that renames every member over renaming piecemeal, so no mix of styles lingers in the class. The compiler catches any spot I miss, but it will not catch a local variable I shadow by accident, so I need to watch the lambdas and the constructor initialiser list.

In the same sweep I drop clipboardText, readFile and copyFileWhole from the Platform interface. I also remove their overrides in QtPlatform, ScriptedPlatform and LocalFilesPlatform, plus the free rt::copyFileWhole helper. I still need to confirm that no caller remains anywhere in the project. The surviving doc comment on readFileUpTo currently says "the same" as readFile, so it needs to stand on its own. The WholeFile test built on copying a missing file should become a test that reading a missing file gives nothing. No other test should change, because editor behaviour is untouched.